Loading an image's partition tables calls the general volume mount directly. It passes a long list of positional arguments, among them a load mode and a file-system kind that the caller has no real interest in. The code that lists an image's partitions should instead ask by purpose: open this image file. It should name no file-system kind, so that it stays readable and stays out of the kind details.

Today loadImageIntoTables opens the image by calling mountVolume with -1, 0, MountLoad::kindOnly, the path, 0, 0, false, nullptr and FsKind::detect, and treats a result of 1 as success. All it actually wants is the whole image opened and its first sector recognised, with no tables loaded, so that it can read the sector count and list the partitions. Those positional arguments are hard to read and tie this code to FsKind. I am moving the call into a small header of purpose-named mount requests. That header holds openImageFile, and also mountPlainSectors, which the partition search uses.

This file then includes that header in place of disk/mount.h and calls openImageFile(opened.volume, path), still checking for 1. The wrapper forwards exactly the same arguments, so behaviour does not change. Existing loading tests should still pass. I should also check that nothing else in this file still needs declarations that came in through disk/mount.h.